The page-size constant for adjustment buttons has the generic name `kButtonsPerPage`. Other button pages are now appearing, including switch-check and auto-test data, so the generic name no longer says which screen it belongs to. It should be renamed to make clear it covers the adjustment button pages only, with no change in behaviour.

`PageButtonTitles` fills a vector of `kButtonsPerPage` entries with `kNoButtonTitle`. It computes the first button number of the page as `kButtonsPerPage * (page - 1) + 1` and queries `ButNo BETWEEN first AND first + kButtonsPerPage - 1`. It then keeps the last non-empty title per button. The constant is 12. Nothing is wrong with the logic. The trouble is that the demo installation now writes auto-test files and switch-check tables next to the adjustment file, and an unqualified "buttons per page" in the `tovme` namespace reads as if it applied to all of them.

I'll rename it to `kAdjustButtonsPerPage` in the header and keep the value at 12. Leaving a `kButtonsPerPage` alias would keep the confusion alive, so I won't. Every user has to follow: this function, plus the benchmark's `using` declaration, its walk-based page check, its middle-page and button choice, its plan printing, and its one-page run in `main`. I'll also need to search for any other uses. No new test is needed, because existing page-title tests and the benchmark's correctness check should still pass unchanged.